Add logarithmic and four-coefficient Claret limb-darkening laws to the Python bindings. The binding layer currently assumes at most two coefficients and derives the docstring's wording from the law's name, so wider laws do not fit. Users need these standard laws for fitting.

The binding file builds each law's docstring by copying `law->name` and replacing underscores with hyphens. That is fine for "square_root", but a name like "claret4" does not read as a kind of limb darkening. The physics header now gives each descriptor a `kind` string for exactly this purpose, so I use `law->kind` directly and drop the replace. The alternative is special-casing names here, which would spread the law table's knowledge into the binding.

In `call_law` the outputs array is fixed at 5. That covers A, dA/du, dA/drho and two coefficient derivatives. With `max_coefficients` now 4, a gradient call on claret4 needs seven slots, so I size the array as 3 plus `physics::max_coefficients`. That way it follows the constant instead of a literal. The tabulated law's single trailing-axis output still fits.

Tests should check the claret4 and logarithmic docstrings, and that a gradient call returns every coefficient derivative.